Saving graph data ("Сохранить все данные") writes the whole table on the GUI thread. It calls processEvents between lines, so a long export keeps the window busy and re-entrant. Pressing Stop also leaves a half-written table in place of the chosen file and still reports "Сохранение завершено.". The export should run without blocking the interface. A stopped export should keep the old file and report "Сохранение прервано.".

Today SaveGraphData writes the text table through WriteTable. That function disables the frame, shows CAbortDlg and pushes lines through a BlockWriter into an AtomicFile. It calls QApplication::processEvents after every line so the Stop button can answer. When stopped, it breaks out of the loop and still flushes, so the file is replaced by a shorter table and the status still says completed. I am moving the export onto a worker thread in a new DataExportJob. The progress dialog and the disabled window stay on the GUI thread, and the job reports back through the event loop. Stop becomes an atomic flag the worker checks. A stopped or failed write leaves the AtomicFile uncommitted, so the old contents stay. An interrupted table is not a useful result, which is why I keep the old file rather than commit a partial one. The status text becomes "Сохранение прервано.". FrameOf, DisabledFrame and BlockWriter probably move into the job.

Since SaveData now returns before the file exists, every test that reads the output right after SaveAllData or SaveData has to wait. That includes the analysis-run test. I add a small ExportsEnded helper that waits with QTest::qWaitFor until DataExportJob::RunningCount() reaches zero, with a timeout of 20000. The Stop test needs a deterministic stop point. A line hook makes the worker pause at line 500 until Stop arrives. The test then checks that the window is disabled during the export, that the file still reads "old", that no temporary file is left, and that the status reports the interruption.